The preview's Cancel toolbar button and its "work under way" check disagree about when work is in progress. One treats report printing as separate busy work and the other ignores it. Cancel should stop work when something is running and close the preview only when nothing is running, with one consistent definition of busy.

WorkUnderWay in TppCustomPreview currently returns true if printing_ is set, if the viewer reports GetBusy, if report_->Printing() is true, or if searchPreview_ is searching. ToolButtonClick in TppPreview decides on its own whether paCancel should become paClose. It checks only Viewer()->GetBusy() and SearchPreview()->Searching(). It ignores printing_ and report printing, so the two places can disagree. I'll make ToolButtonClick call WorkUnderWay directly so there is one rule. The report_->Printing() term is redundant, because the viewer is busy while its report prints. I'll drop it and leave a comment explaining why it is absent.

The redundancy depends on GetBusy really covering report printing, which I still need to confirm in the viewer. A behaviour change to note is that Cancel now also stays Cancel while printing_ is set, where before it turned into Close. Tests should check that Cancel closes when idle, and cancels during a viewer print, a search, and a printing_ print.